Two benchmark programs each build the same bench chip file inline, with the same loop over bits written as CRLF-terminated lines. If one copy is edited, the benchmarks quietly measure different input and their figures stop being comparable. The fixture should be defined in one place and shared by both.

The gang benchmark's main creates a TempFolder and builds a string of every third bit number below 30718, each followed by "\r\n". It writes that to chip.txt and then passes folder.file("chip.txt") to gangSeconds on each run. The programming benchmark has a byte-for-byte copy of that loop and hands the same file to programOnce. Both benchmarks should stay on one fixture, so I am moving the generation into a shared support helper, writeBenchChipFile, which takes the TempFolder and returns the file path. A shared constant for the bit limit alone would still leave the loop and the line endings duplicated, so I am sharing the whole writer instead.

Each main keeps its TempFolder and holds the returned path in chipFile, which it uses in every loop iteration. The new header replaces the temp_folder include, so it probably needs to include temp_folder.h itself for TempFolder to stay visible in both files. The bit range, the step of 3 and the CRLF endings must stay exactly as they are now, so any timings from before remain comparable. A quick check that the generated file matches the old content would pin that down.